Channel values in the JSON Lines, InfluxDB and pass-list exports are written as the shortest text that round-trips a double. That gives long binary-noise tails such as "0.30000000000000004" and "-0.0". The values come from 12-bit fields. Output should be short, readable and fast to write, at a sensible fixed precision.

Today appendDecimal hands the double to std::to_chars and appends ".0" when there is no point or exponent. That yields round-trip exact text: 0.1+0.2 becomes "0.30000000000000004", negative zero becomes "-0.0", and 1e21 becomes "1e+21". Seven significant digits are far more than a 12-bit field holds. So I round to seven and drop trailing zeros, but always keep one digit after the point. For the common range I scale to a uint32 and emit the digits myself rather than use to_chars with a precision. That stays cheap, and after rounding the number fits in 32 bits.

Below 1e-4 or from 1e7 on, I use the shortest scientific form of the nearest float. I return false when that float is not finite. Zero of either sign prints "0.0". Rounding can carry into the whole part, so 9.99999996 must give "10.0". The tests pin down 19.07989, the small and large cases, 1.0e+21, 1.5e-05 and 1e300 rejected. The export tests compare values within 1e-6 relative, not exactly. The header comments describe the new format.